Several source lines run past the project's line-width limit, for example in PlainTemplateText::Mid and Replace and in the selection and RTF helpers. They should be rewrapped to fit, so the code stays readable and passes the formatter check, with no change in behaviour.

In PlainTemplateText, Mid returns the UTF-8 encoding of a substring of the UTF-32 text_. Replace clamps the count to what remains after start and splices in the decoded replacement. Both do this in single long expressions that overrun the width limit, and the same holds for a few lines elsewhere: the push_back in Selection::Order, the loop in Listed, the emplace_back in SplitList, the erase loop in MarkDashList, the loop header in ReplaceAll, and the one-line FillDateRtf. I only break these lines, wrapping arguments onto an indented continuation line and putting the second std::min operand under the open parenthesis. I leave the guards, casts and clamping exactly as they are.

I could pull out named locals for start and count, but that widens a pure formatting change into a refactor. So I wrap the lines instead. Because logic stays the same, the existing tests should still pass as they are. Running the formatter's check over these files should be enough to confirm the result.